On a TLS pool miss, the OTLP HTTP push agent builds its TLS client by hand, apart from any other place in the metrics push code that makes one. Construction-time settings can therefore drift between paths. Every TLS client should be created the same way, from one place.

In build_otlp_http_agent, after configuring TLS, I first try take_tls_client with the TLS id. If the pool has nothing, I create an httplib::SSLClient directly with std::make_unique from the parsed host and port. I then check is_valid and report "Failed creating TLS client: " plus openssl_error() on failure. The comment after that says OpenSSL verifies against our store only (configure_tls), not httplib with the system store. That stays true only if every client starts out configured the same way. Building it inline here means any construction-time adjustment has to be repeated at each site, and it is easy to miss one.

I'll move construction into a small factory in a shared TLS client header and call it here. I'll keep the declared type as std::unique_ptr<httplib::SSLClient> so the rest of the function is untouched. Other places that build an SSLClient, probably including the pool code, still need a look so they use the same factory. The factory must never return null, because the is_valid call dereferences the pointer right away. A test should cover a pool miss for an https URL: the agent gets a valid client, and a construction failure still produces the "Failed creating TLS client" error.